Add a Bedtime option for winding down before sleep. Today the play view always has the light blue background, shapes are drawn at full brightness, and sounds play at the chosen volume. Bedtime should be reachable from the Options menu as a checkable item, from a command-line switch for a single run, and from stored settings. When it is on, the view and the child lock's windows show night blue, drawn colours are dimmed, and every sound is quieter. Toggling it takes effect at once. The lock's start notice names it and stays readable on the dark background.

Today the Options menu carries Show Key, Speak, Sound, Draw on Move, Clear, Bold and the volume choices. The view wipes to kBackgroundColour on a repaint and when it clears every thirty shapes. The sound layer scales samples by SoundVolume alone. A bedtime mode touches all three of these places, so this test file has to pin it across the menu, the command line, stored settings, the child lock and the options note. The engine, view and volume suites cover their own parts.

I am treating bedtime as an orthogonal flag rather than as another volume or another colour scheme. Folding it into SoundVolume would lose the user's Quiet, Normal or Loud choice, so the bedtime gain stacks on top of whichever is set. The volume tests pin this as 12 dB below each of the three. Likewise the background becomes a function of the options, PlayBackground, rather than a constant, so clearing and repaints both follow it. Bold composes with bedtime: Bold pushes the dimmed colour away from the night blue, not from light blue.

In this file the menu expectation gains "Bed&time" at the end of the checkable group, defaulting to off. The core new test starts the app and waits until the view is wiped to kBackgroundColour. For each of on and off, it presses Space and asserts that the view is not plain, so a shape is visible. It then sends ID_OPTIONS_BEDTIME and checks three things: the options equal PlayOptions with only bedtime set to match, CurrentSoundBedtime matches, and the whole surface becomes RGB(16, 24, 64) or light blue again. The edge case here is that switching must repaint immediately rather than on the next clear. That is why the shape is drawn first, so a stale surface would fail the check.

The command-line test gains --bedtime. It checks that bedtime lands in the options, the sound state and the view's options. Stored settings must stay empty afterwards, and the next plain start must be back to the defaults with bedtime off. The corrupt-values test stores 2 under Options/Bedtime. The existing expectation that everything falls back to defaults then has to cover it, so the reader must reject non-boolean values.

The child lock is the riskier part. Its windows draw with their own engine, so they must take the night blue and the dimming too. I check that the first pixel reaches night blue. Then I replay six Space presses against a CReferenceEngine filled with night blue and given the app's options, seeded from g_seed as before, and require identical images. The start notice is an OverlayText over that window. Dark text on night blue would be unreadable, so the notice keeps its light plate. I grab the widget and sample inside the plate, left of the text, expecting gray above 150. StartScreenText must also end with "Options on: Bedtime."

Finally, OptionsNote lists Bedtime after the other boolean options. The new case with speak and bedtime both on pins both the ordering and the label. I need to include overlay.h for OverlayText. Any code that declares PlayOptions with designated initializers needs bedtime placed after volume, which matches the order used in the expected struct.